Routing an incoming flash call and unregistering a method both look up the method table by name. Each lookup builds a temporary std::string from the caller's text, so it allocates. These paths should find the entry directly from the given name, with no copy and no allocation.

The method table is a std::map keyed by std::string with the default comparator. Any lookup with a raw name, such as the erase by name in the unregister path, first converts that name to a temporary std::string, so it allocates on every call. Routing probably does the same find by name, and routing is the hot path. I am switching the map to the transparent comparator std::less<>, which lets find compare a const char* or string_view straight against the stored keys.

There is one catch. Erase by key only gets a heterogeneous overload in C++23, so erase(name) would still build a std::string. I will find first and then erase by iterator. A missing name just falls through to UnregisterFlashMethod, as it does today. The routing code and any other lookups still need a look to make sure they pass the raw name and not a constructed std::string. A test should register and unregister methods and confirm that dispatch still hits the right entry by name.